The test host records each displayPixels call but cannot say what a run of calls actually leaves on screen. It also assumes every host reads pixel maps the same way. Tests of the preview drawing, especially the fix for pspiHost's page faults, stripes and swapped red/blue, need a composed screen image and calls whose channel order is stated plainly.

Today a DisplayCall holds a copy of the pixels of srcRect, interleaved as planes samples of bytesPerSample. The comment calls this "what it was asked to draw", which is the map as given. Once display reading goes through ReadDisplayedPixels, which can follow a host's own quirks such as pspiHost taking RGB blue first, that meaning no longer holds. So I am redefining the record as what the host shows, with colour planes always in red, green, blue order. Tests can then compare colours without knowing which host was mimicked.

The plug-in now draws a preview in many small row-by-row calls, so checking calls one at a time is clumsy. I am adding ShownScreen and ShowCalls, which composite 8-bit calls of a single plane count at their destinations, later calls over earlier ones. The result is one picture with its top-left origin, plus a drawn mask read row by row. At() returns null where nothing was drawn, so tests can tell "black" apart from "untouched". Calls of other plane counts or depths are skipped rather than converted. Tests should pin down the overlap order, the origin offset and the undrawn gaps.